While the main window is loading log files (or doing other long work such as a report computation or the update check), the user has no way to stop it. Closing the window during a load also shuts the window down while the load is still running underneath. I want a visible Cancel button next to the progress bar that stops the current work. A cancelled load should store no rows and leave no day loaded. Closing the window mid-work should stop that work quietly, with no messages, and then close. The next load after a cancel must work normally.

Right now the load reports progress through `progress.advanced`, which returns nothing, so the code driving the parse and the row storing has no way to hear "stop". `closeEvent` always accepts and calls `shutdown()`. The load keeps the UI alive through `QApplication::processEvents()` in `showStatus`, so a close can arrive while `loadData` is still on the call stack. The window would then shut down underneath work that later resumes and touches it.

I'll make cancellation cooperative instead of threading or aborting the work. `progress.advanced` returns whether to go on, and in the load code a small `goOn` helper latches `outcome.cancelled`. `loadFiles` checks that flag after each `awaitParse`, and `addFile` checks it after storing. The store callback of `store::appendRawRows` also returns that answer. A parse already under way is always waited for, since it is short and its future has to be collected. In `frmMain`, `busy_` and `statusShown_` say whether work runs. `cancelWork` sets `cancelAsked_` and also cancels downloads, which covers the update check. `closeEvent` ignores the close while `working()`, sets `closeAsked_` and cancels. `workEnded`, called from `hideStatus` and `setBusy(false)`, closes the window once nothing runs. When closing, `loadData` and `checkForUpdate` return early so no dialog pops up over a window that is going away.

Edge cases need care. A cancel during storing must leave no rows in the database. Whether `appendRawRows` rolls back when its callback returns false still needs a look. The `storedRows()` check in the test will catch it if it doesn't. A cancel must also clear the report buttons and the in-memory day, not leave the previous day looking valid. The `cancelAsked_` flag probably has to be reset at the start of each load, or the load after a cancel would stop at once. The test checks exactly that. The Cancel button is shown only while busy.

For tests, I'll add a fixture that writes two daily logs, loads one first so reports are enabled, and counts `RawPortData` rows. The cancel test uses a zero-interval `QTimer` to click `cmdCancel` once `frmTitle` shows the second file. It then checks:
- the only message is the cancelled message;
- reports are disabled and `state.day.rows` is empty;
- zero rows are stored and Cancel is hidden;
- a following load enables reports and stores one row.

The close test shows the window and posts a `close()` that must return false during the load. After the load it checks that nothing was said and the window is still visible. One `processEvents()` later the window must be hidden, and no rows are stored. This pins down that the close is deferred, not lost.